Reverb presets in a song are empty placeholders today. A preset records no room size, decay, mix or predelay, so a layer's reverb that names a preset has nothing to resolve to. Presets need to carry real reverb settings with sensible defaults.

At present ReverbPreset has only a static parse and a no-op rename_references. A comment marks it as a placeholder whose block grammar comes later. The player's effect code applies a Reverb effect with room_size, decay, mix and predelay. It expects NamedReverb to be resolved against the song beforehand. That resolution has nothing to read until the preset holds those four values. I am giving the struct the same four fields, with defaults: room_size 0.5, decay 0.7 and mix 0.4 (each noted as 0..1), and predelay 0.01 seconds (at least 0).

I also add a defaulted operator==, so parsed presets can be compared directly in tests and elsewhere. Keeping the preset a plain value copied into a Reverb effect is simpler than having the effect hold a reference. rename_references stays a no-op because a preset names nothing. parse probably needs to fill these fields and check their ranges, and that still needs a look. A test should pin down the defaults for an empty block, check that out-of-range values are rejected, and check equality.